The custom tree view mishandles double clicks and borders. After a double click, the mouse release that ends it is still treated as an ordinary click, so handlers can see a stray click right after the double-click notification. A tree created with WS_BORDER or WS_EX_CLIENTEDGE also shows no visible frame. A double click should end without an extra click, and bordered trees should draw a frame like the native control.

A double click arrives as button down, up, double-click, then up again. WM_LBUTTONDBLCLK clears data->pressed and sends NM_DBLCLK. The final WM_LBUTTONUP cannot tell that it ends a double click. It reads the cleared pressed node and pressedFlags and goes on as for a normal click. That click is announced before the tree acts, so the parent probably gets an NM_CLICK straight after NM_DBLCLK. Relying on pressed being null to mean "no click" is not enough: a press on empty space is probably also a null node yet should still report a click. So I'm adding a separate afterDouble flag in TreeData. The double-click handler sets it before notifying, since NM_DBLCLK may destroy the window or return early. The next button-up clears it and returns 0 without doing anything else. I still need to check whether losing capture or a missing button-up can leave the flag set and eat a later real click. A test should check that a down, up, double-click, up sequence gives exactly one NM_CLICK, then one NM_DBLCLK, and nothing after.

For the border, paint already reads the window style and fills the client area. When the style has WS_BORDER or the extended style has WS_EX_CLIENTEDGE, I'll draw a frame in a neutral grey around the client rect after the items, so rows cannot cover it. A test should check that a bordered tree shows the frame and a plain tree does not.